Every frame the game currently allocates heap memory while drawing, probably because the numbers are formed again each frame. Steady play, with a field being edited, should allocate nothing per frame. The field drawing tests must still confirm that each number shows the right count of glyphs in the right colour.

In this test, after each click the field is drawn. The test reads a glyph row at {347.5, 155.0} and makes two separate checks: the row's count equals the length of GetText(), and the row's single sampled colour is near colours.at(after[0]). The GivenNumber test checks its green row the same way. I am reworking how numbers are formed and drawn so that a steady frame does no heap allocation. I want these pixel tests to state their intent more tightly. The new check asks how many glyphs at that position appear in the expected colour, and expects that count to equal the text length. A glyph drawn in the wrong colour then no longer counts, and a sampled colour can no longer pass when some glyphs are off. The checks on the dark box and on the Check and Delete plates stay as they are.

The GivenNumber test moves to the same helper. The game tests gain a check that clicks into the input field and draws once first, because the driver builds its shaders on first use. It then runs 300 frames of Update(0.016f) and Draw() and expects the heap allocation count not to change. Pinning the count at exactly zero catches any allocation that creeps back into a frame.